A run reads many input files: the command file, facility, device, k-factor, ARC, bottom, density and direction files, and others. Nothing records which files a run actually opened. Each opened input file should be noted, with its unit, name and role, so a run can show exactly what it read.

In INPUT the command file is opened on UNIT_DATA.command_unit along two paths. The read-write path returns early. The read-only path goes on to rewind the unit and read its first record. Either open failure ends in command_file_failure, and a successful open leaves no trace of the file. I want to note the file right after each successful open, using the unit, the given name and the role "command file". The note goes before the early return on the first path and before the rewind on the second, so both paths record it.

I could record once at a single point after the branch. But the read-write branch returns immediately, so that would miss it. A call beside each open is simpler, and it matches how the other readers note their files. Those are the facility file, the ARC file, the k-factor file and the rest. A test should check that the command file is recorded exactly once on each of the two open paths, and never when the open fails.